The headless callers of the simulate and profile steps, namely the study runner, the fringe command-line tool and the surface measurement test, each build the same throwaway pictures, height maps and profile run wiring by hand. They also each duplicate the scan plot height constant and parse the mask radius text themselves. This copy-paste has started to drift: the study runner keeps its own copy of the constant, and the command-line tool passes its map image by reference in a different way. I want one shared path for running simulate and profile where no window shows the results, so each caller only states its inputs and reads back the maps, geometry and mask radius.

Right now measure_study_run builds an indexed image, a scan plot sized kMapSide by kScanPlotHeight, and a scratch HeightMatrix only so it can call run_simulation. Then for "profile" it declares five HeightMatrix values, two Pictures and a ProfileGeometry, fills a ProfileRun with designated initialisers, calls run_profile_comparison, picks height_map_0 or height_map_1 by channel, and converts mask_radius_text with text_to_double. cmd_simulate, cmd_profile and the surface test do almost the same thing, with cmd_simulate and the surface test each using its own 42 for the plot height. Apart from cmd_profile handing its map image out, none of these callers look at the pictures. They exist only because the seen, window-driven API takes them by reference.

I plan to add a simulation wrapper that takes only the inputs, parameters and observer, and owns the image, the scan plot and the scratch map itself. The kScanPlotHeight constant moves there and disappears from the callers. For profile I plan an UnseenProfile struct that owns every map, both pictures, the geometry and the parsed mask radius, with a channel_map(channel) accessor so the ternary lives in one place. run_profile_unseen wires the ProfileRun to the struct's members, runs the comparison and then parses the mask radius. I keep run_profile_comparison and run_simulation as they are, because the windowed code probably still needs callers to own the pictures so they stay on screen. The other option was to make the picture parameters optional, but that would spread null checks through the drawing code.

One edge case is order. The old code parsed the mask radius after the run, so a bad mask text failed only once the comparison had already worked. The wrapper parses after run_profile_comparison too, so a ConversionError still comes at the same point. Another is cmd_profile: it used to let the comparison draw straight into outputs->map_image. Now the map image is drawn into the struct and copied out afterwards. That changes nothing the caller sees when the run succeeds, though it adds one Picture copy. The study runner then reads residual, measured, sphere, geometry and mask radius from the struct, and takes field_x once into a local.

A test should check that the study figures and the cmd_profile stats match what the hand-wired path gave for the same seed and settings. It should also check that channel 1 picks height_map_1, and that a mask radius text that is not a number still throws ConversionError.